The printed cell plan has its own code for the walls, clearance lines, bays and end frames, separate from how the on-screen plan draws the same cell. Both are meant to show the same geometry, so every fix to frame insets, marker sizes or wall jambs has to be made twice, and the printout and the screen already drift apart. The printed page should draw its walls and bays through the same plan drawing that the screen uses. It must keep its own look: its pen widths, the captions under the plan, the grey wall band on coarse grids, the bay captions and its free modules.

Today `CellPlan` wraps a `PlanPainter` in a `plan_` member and keeps a reference to the cell. Its `draw()` runs a fixed sequence: outer wall faces, with a thick pen for kind 1 walls and a thin one otherwise; clearance lines; each wall run with its bays, end frames and jambs; the captions; the grey band fill; wall dimensions; bay captions; free modules; compact groups. Its `draw_end_frame` is a hand-rolled copy. It draws two lines at ±7 across the frame out to `depth / 2 - 14` and puts a solid marker at each end. The on-screen drawing does the same work with its own primitives, and that is the duplication I want gone.

The shared plan drawing is built around a painter that supplies primitives (pen, segment, disc, ring, frame, fill, label) and a style that says which layers to draw, in what order, and with which pens. So the page gets a painter subclass, `PagePlanPainter`, that maps those primitives onto the page canvas, and `page_plan_style` describes the page. `CellPlan` then derives from it, and its `draw()` hands over to `draw_cell_plan`. I could have kept `CellPlan` as a wrapper that forwards to a painter member. But the shared code calls back into the page for what only the page draws, so inheriting and overriding `draw_own_layer` and `free_module` is the smaller seam. Captions, WallBand and BayCaptions stay page-owned layers. Free modules go through `draw_page_free_module` with the page's module text.

Order matters most here. `fill_wall_band` flood-fills from seeds that must still be white, so it has to run after the faces and wall runs and before the dimensions and bay captions cover the band. The page style lists the layers as WallFaces, WallRuns, Captions, WallBand, WallDimensions, BayCaptions, FreeModules and CompactGroups, which keeps the old sequence as long as the clearance lines belong to the faces layer. Pens carry over: face and wall pens depend on kind, jambs use `pen_thick`, and bays, frames, clearance, dimensions and groups use `pen_thin`. The wall frames get `{14.0, 17.0}`, where the 14 matches the old inset. I still need to compare the shared frame's marker position and radius with what the page drew before, because the shared routine computes the disc position its own way.

Since the base class now supplies `at`, `page`, `slot`, `cell` and `structure()` as members, some locals would shadow them. The flood seed pixel becomes `pixel` and the structure pointer becomes `type`. The `clearance_` faces are no longer needed here. `outer_` stays because `band_seed` uses it. The module text is worked out once in the constructor rather than on every `draw_bay_captions` call. When there is no structure it falls back to an empty string, as before.

The edge cases carry over unchanged. With no structure, or with extended descriptions off, the caption stops after the cell name. On grids that are not coarse, outlines that are not closed, or cells with no walls, no band is filled. A seed whose pixel is off-image or not white is skipped. The smaller caption font for more than one column stays. The screen side also needs rework so that both sides take a painter and a style, and the shared shape helpers move to the common location.

A test should render one closed cell onto a page at coarse and fine grid settings. It should check that the band is grey inside the walls and absent on fine grids. It should check that the faces use the thick pen for kind 1 walls, that end frame lines sit 14 mm short of the frame ends, and that captions and bay texts land where they did before. It should also cover a cell with no structure, to confirm the bay captions still print a shelf count with an empty module word.